When the launcher fills a menu, it has already learned whether each file is an ordinary file-system item and not a shortcut. That knowledge is dropped, so the icon step asks the shell again for every file. Building menus over large folders should avoid that repeated query.

Today ReadSpecialFolder classifies each child with its ShellItemFacts. It routes shortcuts whose targets are folders into the folders list, and puts everything else into files with only a caption and a pidl. AddEntries then calls shell_.AddFile, which hands the pidl to SavePIDLToTag. From that point the icon registration has nothing that says the item was already seen to be a plain file, so it probably checks again whether it is a link to decide about the arrow overlay. GetSubItems2 loses the same knowledge in the same way. The fix is to carry a "plain" bit with each file entry. NamedPidl needs a third field for it.

I set the bit from facts.IsPlain() while the facts are still at hand. AddFile takes it as a defaulted argument and passes it to SavePIDLToTag, and from there it goes to the pending icon entry. The alternative would be to cache facts per pidl, but passing the bit is cheaper and stays local. Because the parameter defaults to false, callers not updated keep the current behaviour of re-asking. IsPlain must stay conservative: it needs a path, known attributes or a removable drive, and no link. That way an unknown item is still treated as non-plain. A test should check that shortcuts and items without a path get plain=false and still get the overlay handling. It should also check that ordinary files get plain=true and still show the correct icon.